When an archive is updated, its start is copied as-is and libzip writes only the rest. That is wrong for an archive libzip accepts only leniently, one whose member local headers are misplaced or missing. Such archives should be rewritten in full, and an update that would not reopen as a consistent archive should be refused before it replaces the old one.

Today beginWriteCloning copies the archive's first bytes into the temp file in the kernel and trusts them. libzip opens archives leniently, so a member whose local header is elsewhere or missing gets carried into the new file unchanged. To avoid that, cloning should run only when a strict open with ZIP_RDONLY | ZIP_CHECKCONS succeeds. Otherwise it refuses with ZIP_ER_OPNOTSUPP, which makes libzip write the whole file and rebuild every header. That is simpler than repairing the kept bytes myself. As a last guard, commitWrite reopens the temp file strictly after fchmod and before fsync and rename, and abandons with ZIP_ER_INCONS if the check fails.

The header comment describing the write steps needs both points. Tests are affected too. The strace-based fsync check must accept several openat calls on the temp path, because the file is now read back. The seeking-writes test can no longer commit arbitrary noise: it has to write a real zip with holes that later patches fill, then compare the result byte for byte.